When settings.ini cannot be written (a full disk, a folder that may not be written, a file in use or too large), the change is silently lost and the user never learns why it was not remembered. The change should stay in force for the run, and a notice should say what failed, without repeating for every failed save.

Today `save` writes the playback settings into the document and calls `save_settings`, ignoring its result. I will route every save through one writer that checks the `SaveResult`. On failure it shows a notice naming settings.ini and a reason mapped from `SaveFailure`, falling back to the system error code for `other`. A flag keeps a run of failures to one notice and clears after a save that works, so the next failure is told again. The document in memory still holds the new value, so it stays in force for the run. Tests should pin down: one notice for repeated failures, a new one after a success, and the reason text for each failure kind.

I also want start and restore to put settings in force the same way. Today `apply_live_settings` loads and applies the settings, connects the two controls' handlers and starts the effect levels. The caller first forces item 0, and a restore leaves an unlisted device's old selection in place. So `put_in_force` itself should fall back to the first device when none is remembered or it is not listed, and select nothing when the list is empty. The header splits into `connect_live_settings`, which only keeps device and volume remembered, and `reload_live_settings`, used at start and after a restore. The start procedure drops its `set_value(…, 0)` and calls the new connect function. Whatever now calls the reload at start, probably `show_board`, still needs a check that it runs after the device list is filled.